Files are built line by line, and each line has to be turned into code-page bytes. Today the only way to encode is to get back a whole new byte array, and on failure nothing says which character was refused. Writers need to encode straight into their own buffer. When a line is refused, they need to report the offending character by its position.

Right now `CodePage::encode` allocates a QByteArray the size of the text and fills it one character at a time through `byteFor`. On the first character with no byte it returns `std::nullopt` and drops the position. A line writer that already holds a growing buffer would then have to allocate a second array per line, copy it in, and call `firstUnencodable` again just to name the bad character. I'll add `encodeTo(QStringView, char*)`. It writes one byte per character into the caller's memory and returns the index of the first unencodable character, or -1 when everything fits. Bytes written before the failure stay in place, and the header comment says so.

`encode` then becomes a thin wrapper: it returns `nullopt` when the result is >= 0 and the buffer otherwise. Behaviour must not change, so tests should pin down that `encode` gives identical output on success and `nullopt` on failure. They should also check that `encodeTo` returns 0 for a bad first character, -1 for empty text, and the exact index of a bad character in the middle.